The Settings block of the live Whisper recogniser has turned into a lab notebook. Almost every default carries error rates, latency percentiles, noise levels and quoted misrecognised sentences explaining why it was chosen. That makes the header hard to read, buries what each option actually does, and leaves figures in code that will go stale. I want each setting described briefly by its behaviour and its special values, with the supporting evidence kept in the recognition documentation and the header pointing there. No default or behaviour should change.

Right now each field of WhisperStreamingRecognizer::Settings has a comment that mixes two things: what the knob does, and why its default was picked. The second part runs long. noSpeechThreshold quotes first-volatile p95 ranges under noise at 0.6 against 0.7. certainNoSpeech lists example sentences with their no-speech probabilities and token log probabilities. promptCharacters cites clean error rates of 17.6 % and 22.0 %. commaHoldSeconds mentions how many sentences jf_nezumi split and what happened at a 2 s hold. Someone reading the header just to learn what a field means has to get through all of that first.

The fix is a documentation move with no effect on code. I am putting the evidence into docs/recognition.md under a section called "Why the live recogniser's settings are what they are", and adding one comment at the top of Settings that points to it. That is better than a separate pointer on every field or a link per paragraph. One pointer is enough, and the doc can lay the measurements out as a table or in prose, next to each other, without keeping the header's column width.

For each field I keep only what someone setting it needs to know: what it does, the direction of the effect, and what its sentinel values mean. Those sentinel clauses are behaviour, not evidence, so they have to survive the trimming. They are textlessRefreshSeconds' "0 spaces them as any other", commaHoldSeconds' "0 settles every final" and earlyFinalPauseSeconds' "0 decodes a final only once it is cut". dropSampledLatinLines also keeps its scope note, that it applies to Japanese only and the engine turns it off for other languages. certainNoSpeech and confidentLogProbability still read as one sentence across the two fields, so that "...and so is" keeps connecting to the previous one. For certainNoSpeech I keep a short reason in brackets, that a short sentence reads high and would otherwise be lost, because without it the exception makes no sense. holdAfterName keeps the note that a sentence joined to the name is divided again at its full stop. That describes behaviour, not a measurement. The particle list for holdAfterParticle also stays, since it defines what the setting matches.

The fields whose comments were mostly justification, such as holdAfterNoun, holdAfterContinuingWord, promptCharacters and initialPrompt, end up very short. Their "off" or "none by default" reasoning has to appear in the doc, or it is simply lost. I need to check that every number and example I take out of the header appears in that doc section: the 0.6 against 0.7 latency figures, the error rates with and without a prompt, the Latin-line examples, the 0.6 s rest and the 2 s hold that went wrong, and the 0.5 to 1 s cost of a retry. The section heading must match the pointer's wording exactly so that a search finds it.

The default values stay as they are: 0.5, 0.3, 0.3, 3.0, 1.5, 0.7F, -0.5, 0.85F, -0.45, -1.5, 0 characters, 1.0 and 0.3 seconds, and the booleans unchanged. I should read back over the initialisers after editing, to be sure that reflowing the comments did not touch any of them.

No test needs to change, because nothing the recogniser does changes. If there is no test yet that pins the default Settings, this is a cheap time to add one. It would check that a default-constructed Settings still has noSpeechThreshold 0.7, certainNoSpeech 0.85, commaHoldSeconds 1.0, promptCharacters 0, holdAfterNoun false and so on. That way, a later edit to the comments or the doc cannot quietly change a default the doc now justifies.